Two problems. The sales/outgoing document list loads every header of its kind at once, and after years of sales that makes it slow to open. Also, writing a single config value leaves the config table open if the write fails partway, and the write does not run in a transaction the way other writes do. The list should open quickly however long the history is, and config writes should be all-or-nothing and always close the table.

Right now the constructor builds AQoutlist as a plain "select * from outlist" and holds every row in memory. The dataset can fetch rows on demand, in blocks, instead of reading them all up front, so I turn that on for AQoutlist with a short comment saying why. I leave the other queries alone. The test for on-demand rows is the one that should pin this: reads, edits, appends and deletes must match a whole-loaded dataset across block boundaries and with an index in play.

setConfigValue currently does open, edit, setValue, post, close in a straight line. If post throws, close never runs and the edit is not wrapped in a transaction. I want it to match Tfrconfig::Button1Click and the product and operator edits. I put a qScopeGuard closer right after open so close runs on every exit path, including exceptions. Then edit, setValue and post go inside qm::writeInTransaction, with the lambda returning true. I let the guard do the close rather than dismissing it and closing by hand, because nothing here runs after the write. I should still check how writeInTransaction handles a pending edit when post throws. It probably cancels, but that needs a look.